When a session's connection has other schemas attached, a table name written without a schema can silently resolve to a table in one of those other schemas. That is wrong: an unqualified name should resolve only in TEMP or the current schema. If neither holds it, the statement should fail with the usual "no such table" error (SQLSTATE 42S02), as for any unknown table. Qualified names to other schemas must keep working. Schemas should be attached only when a statement first names them, so that a server with many schemas keeps them all reachable.

Today `prepare_sub` prepares the text with `sqlite3_prepare_v3` and retries up to seven times. After each failure it reads the message for "no such table: S.T" or "unknown database S", strips the quotes from S, looks it up with `find_schema` and attaches it with `ensure_attached`. So it attaches at most one schema per failed attempt. Once a schema is attached, SQLite resolves an unqualified name by searching TEMP, then main, then every attached database. A bare `t` that exists only in another schema therefore prepares cleanly and reads or writes that schema's table. Nothing in the current code notices this.

I don't want to rewrite or parse the SQL to find bare names. The authorizer already sees each table a statement reaches, so while the client prepares it can record as candidates the tables of other schemas that it reached without a schema. I'll mark that window with a small scope object that sets `c->checking` and `c->client_preparing` and clears them on every exit path. A candidate is not always a fault. If TEMP or the current schema holds the same name, the bare name would have resolved there, so the reach into the other schema must have been qualified. `local_tables` filters those names out with one query. For the rest I probe. Inside a savepoint I create a TEMP table for each name, prepare the statement again with `c->probe` set, and record which name the authorizer hits. A qualified name skips TEMP, so only bare uses land on the shadows. Then I roll back to the savepoint and release it. If the probe fails with several shadows in place, I probe each name alone to find the one to report. Before the savepoint I call `settle_streams`, probably because open row streams would interfere with the DDL. Any refusal the probe leaves behind is discarded.

The probe changes the TEMP schema, and that would make SQLite reprepare the kept statement at its next step, outside the client's checks. So when a probe ran and passed, I finalize and prepare once more for good. This path also takes over the trailing-text and empty-statement errors, so every failure finalizes `sub.st` in one place.

SQLite can also reprepare on its own during a step after a schema change from another session. In that case the authorizer sees the statement with `client_preparing` false. I'm assuming it then refuses with the native code `E_PREPARE_AGAIN` when it meets a name the client checks. `run_sub` catches that once, finalizes the statement, resets the result set, gives it back the pool, and lets `prepare_sub` run the full checks again. I retry only on attempt 0 so the loop cannot spin.

Attaching moves from parsing error text to using the statement's own qualifiers. On the first failed prepare I call `attach_schemas` with `sub.qualifiers`, which attaches all of them at once and retries. A negative result means the attach limit was hit and replaces the error record. An access refusal (`E_ACCESS`) is reported as it is, with no attaching. The loop becomes unbounded, but after attempt 0 every path returns.

Tests should pin down the following. A bare name that exists only in another attached schema fails with 42S02 and "no such table: name". The same name qualified succeeds. A bare name present both locally and elsewhere uses the local table. A TEMP table is still found. A statement naming several unattached schemas works on the first call. After a schema change made from another connection, the statement is rechecked rather than silently reprepared. Every schema stays reachable when the server has more schemas than SQLite can attach to one connection.